The loopback benchmark peer can only move one fixed file ("big.bin") over one channel. That leaves unmeasured the cases that matter: several files queued at once, several send and receive channels working together, and a slow disk on the receiving side. It also reports nothing about how responsive the sender stays while it pushes data. I want the receiver to wait for a chosen number of files across a chosen number of channels, optionally with a pause before each disk write. The sender should queue any number of files and use several channels. Both should still report throughput and peak memory, and the sender should also report how long its event loop goes unserviced.

Today Receive builds an Installation with one receive channel and no send channels, and deletes a single leftover "big.bin" from the downloads folder. It then times from the first data byte to the close of that one connection. To find the first byte it looks for " is sending big.bin" in the log, then attaches a readyRead handler to every connected QTcpSocket and checks Receivers()[0]. On FileReceived it reads BytesReceived, ExistingSize and AnnouncedSize from channel 0, and it exits once that channel shows Idle. Send queues exactly one row, runs one QueueTick, and judges the outcome from item(0)'s status. All of this hard-codes one file on one channel, so none of it generalises.

To open this up, the command line gains "key=value" options after the port: files, channels and delay_us. The remaining arguments are file paths for send, and there must be none for receive. I keep the parsing small. Any token with '=' whose key is one of the three sets that field, and everything else goes into the rest list. The result is rejected if a number fails to parse or if files is below 1, channels is outside 1 to 4, or delay_us is negative. The upper limit of 4 on channels is my assumption about what the engine's Prefs sensibly take, and that still needs checking. The Installation constructor takes both receive and send channel counts instead of fixing ReceiveChannels at 1.

For the slow disk I need the engine to pause before each write. That means a hook on the engine, SetReceiveWriteDelayForBenchmark. It lives in another file, so I have to add it to the engine as well and keep it inert at 0.

With several channels the per-socket first-byte trick becomes fragile, since sockets come and go. I drop it and start the clock at the first " is sending " log line. This moves the start a little earlier, to the accepted request, and the comment should say so. The close_after_complete_us result goes away because "complete" no longer refers to a single moment.

On FileReceived I find the receive channel whose FileName matches, add its fresh bytes, and count it as incomplete if BytesReceived differs from AnnouncedSize. The run ends when the received count reaches files and no channel still shows Connected. The exit status is non-zero if any file was short. Cleanup now clears every file in downloads, because file names are no longer fixed.

On the sending side, all files are queued in one AddQueueItems call. A tick starts one row, so I run one tick per channel immediately, and again after 200 ms if row 0 is still "Q". The done check scans every row, returns while any row is "B" or "Q", and counts "S". A done flag stops a second report when later SendChannelChanged signals arrive. I use queue.field for status rather than item(), which keeps the code to plain row and column reads. To measure responsiveness, a 1 ms precise timer starts at the first "Sending file " line and records how far each tick lands beyond 1 ms. At the end it reports the fire count, the p99 lateness and the maximum lateness after sorting.

Edge cases need care. In receive mode channels= sets receive channels, and in send mode it sets send channels. Passing files= to send is accepted by the parser but ignored. A test should run receive with files=N and channels=M against a sender given N files. It should check that both processes exit 0, that the receiver reports files=N and bytes equal to the total size, and that the sender reports sent=N. It should also check that a single-file, single-channel run still works and that a bad option produces exit status 2.